Archive walking currently processes every entry inside an archive, including entries that should be skipped. Excluded entries should be ignored consistently. They should not be scanned, not recursed into as nested archives, and not reported as unpack failures when extraction of the remaining entries fails.

In walk_entry, each archive entry is classified by archive_kind_of. In Pzc mode, non-archive entries return early. Everything else gets a Provenance and is either passed to walk_nested_entry or scanned. report_remaining_entries loops over the entries left after a failure and calls report_unpack_failure for each one, with the same Pzc filter. Nothing in either path checks entry names for exclusion, so unwanted entries get scanned and also get blamed in failure reports.

I'll put the check in walk/exclusion.h as is_excluded_entry, keyed on the entry name, and call it in both places. That way the failure report stays in step with what the walk would actually have visited. In walk_entry the check runs before entry_origin and before the nested-archive branch, so an excluded entry that is itself an archive is not descended into. The zip walker has its own loop, so it needs the same check next to its directory skip. The exact exclusion rules belong in the helper and probably need a look there.

Tests should cover three things. An excluded name inside an ordinary archive, and in a zip, is skipped. An excluded nested archive is not expanded. A damaged archive does not produce failure records for excluded entries.